Grid buttons look the same whether the state they switch (a modifier, a mode) is on or off. Today every button is drawn raised, unless it is being pushed. Users cannot tell from the keyboard which toggles are active. On buttons should show it on both X11 and Windows: sunken, with a thick frame in the window-text colour, and mode buttons with an extra corner marker. The look must not depend on the font colour alone and must not cover the caption. Unchanged states should not cause redraws.

Right now the FLTK GridButton::draw picks down_box() only when value() is non-zero, that is, while the mouse is pressing the button. It then sets the label colour and fits the caption inside Fl::box_dx(box()). Nothing records a switched state, so an on modifier looks exactly like an off one. The keyboard window already gains a SetButtonState per cell, and the X11 side forwards it to the button. So the button needs a state_ field and SetState. SetState returns early when the state is unchanged, so repeated updates from the logic cost nothing.

For drawing, I treat "on" as any state other than Off. It sinks the box the same way a press does, which reuses the platform's own bevel instead of inventing a new shade. On top of that comes a frame of state_frame_ rings in look::kWindowText, deliberately not labelcolor(), so the cue survives any font colour. I start the frame at inset − 1 so it sits over the inner bevel line and leaves the caption area alone. Mode also gets a filled triangle of side mode_marker_ just inside the frame. fl_color(labelcolor()) has to move after the marks, or the caption would be drawn in window-text. The frame width and marker size come from geometry through set_state_look, so they scale with the form. The Win32 button needs the same behaviour with the sunken edge metrics.

A test should check that Off still draws raised, and that On and Mode draw sunken with the frame. It should also check that only Mode gets the marker, that the caption colour is unaffected, and that setting the same state twice does not redraw.